Report scripts do not know the dot-matrix add-in classes (memo view, line view, command, page) as real classes with their proper ancestors. Once the add-in objects are started, a script should find each of these classes under its correct ancestor, the same way it finds the core report classes.

Today pgnDMPRegister only calls rtl::registerClass for TpgnDMPPage and then registers the memo view, line view and command with pgnObjects. The script RTTI side keeps a static table of class names and ancestor names, and that table is gaining a class-info pointer per entry. The engine's and add-in objects' classes cannot carry their class info in that table, because the model library has no access to them. So the add-in's start-up has to hand its own classes in through pgnClassRTTI::SupplyClass, which is how the engine initializer now supplies TpgnEngine and TpgnOutline. I loop over the four DMP class infos and keep the existing registerClass call for the page, since other code probably still finds it by name.

The test should first check that pgnClassRTTI::MissingClasses() is empty once the objects are initialized. It should then build a TktScript, call AddRTTI, and confirm that FindClass returns each DMP class with its expected ancestor: TpgnCustomMemoView, TpgnCustomLineView, TpgnView and TpgnReportPage.